When a hotspot collection assigned to a screen is destroyed, the screen keeps a dangling reference to it. Later redraws can then build fields from freed memory. The screen should notice that the collection is gone, drop its reference, and redraw as though no hotspots were set.

Today SetOrvHotSpots probably stores a raw pointer to the TOrvHotSpots. On ShowScreen, hotspot matches turn into extra fields: with one link pattern "Exit", GeTOrvFields reports 2 instead of 1. Nothing tells the screen when the collection is freed, so OrvHotSpots() keeps returning the stale pointer and the next ShowScreen reads freed memory. I'd rather not make the caller clear it by hand, since it is easy to forget. The better fix is a destruction notification, much like the usual component free-notification pattern. The screen registers itself with the collection when it is assigned, unregisters when it is reassigned or the screen goes away, and nulls its pointer when notified. Both classes need changes, and I still need to check how fields are owned so that the rebuild doesn't leave hotspot fields behind.

The test builds the collection in a unique_ptr, assigns it, and confirms the field count is 2. It then resets the pointer and expects OrvHotSpots() to be nullptr. Finally it shows the screen again and expects the field count to fall back to 1.